The app draws mist and smoke effects in the 3D view, but nothing in the program lets a user choose a shader or change its values. Today the only way is to edit config.json by hand. We want a Shaders pane that can be opened like any other pane. In it a user can pick a shader from a menu, adjust its values, and set its colours with the existing colour picker. Cancelling the picker should restore the shader as it was. Dragging a slider should not write the configuration on every frame; the write should come once the gesture ends.

The App class already runs several library panes through one pattern. Each has a Kind constant (palette is 4, media is 10), a state object created in newState, and a draw function reached from drawPaneBody through a dynamic_cast on the pane state. The colour picker sends its results through colorRoutes, a table of seven entries, each with a slot for an "every frame" setter and a "kept" setter. Entry 3, the shader colour, is empty, so nothing can open the picker on a shader. The palette pane also writes its file only when a slider is let go, through heldPaletteWrite_. The shader pane should follow that example.

I'll add a new kind, kKindShaders = 14, and a group of App members that mirrors the palette pane. These are drawShadersPane, applyShaders for the actions the pane returns, and a GroupMenu (shaderMenu_) as the shader chooser, together with shaderPane_ so the menu knows which pane opened it. The pane's state and drawing live in views/shaderpane.h. The values themselves go through gpu/registry.h, so App needs both headers.

The colour route needs a third member. With only "every" and "kept", a cancel depends on the picker's last "every" call putting the opening colour back. That works for a slot, but not for a shader. There, setting a colour the row already reads should store nothing, and a cancel has to restore the whole table as it was when the picker opened, not just one channel. So I keep shaderColorBefore_ as an optional gpu::Values, taken when the picker opens, and add a `cancelled` pointer, default nullptr, that processColorPicker calls when Done && Cancelled. The other entries keep working because the new member defaults to nullptr. shaderColorShader_ and shaderColorKey_ record what the picker is editing, and an empty key means it edits nothing, so a stray picker result cannot touch a shader.

Writes take the held path. shaderValuesChanged(id, held) is told that a value of shader id changed in memory, and when held is true it records the id in heldShaderWrite_ rather than writing. flushShaderWrites writes it once the gesture is over, and the now flag forces the write immediately, for example when the pane closes or before the app quits. A click or a typed value writes straight away. shaderMenuOpen lets the input code know the menu owns the pointer. The comment on colorRoutes also has to change, since target 3 now has a row.

For tests, one benchmark should time a single SetParam plus saveShaderValues in a config folder of its own, because each step is one atomic write with fsync. Another should draw the pane idle, checking heap allocations per frame with a goal of zero. An end-to-end test under Xvfb should check three things: that mist and smoke visibly change the 3D view, that stored values (green fog) reach the picture, and that a scripted run leaves config.json byte for byte unchanged.